The explainer popover and the date picker popover each carry their own copy of the check that stops a click on the anchor from reopening the popup. I want that guard to exist once, so the two popups cannot drift apart and new popups can reuse it.

Today ExplainerPopover::mousePressEvent takes the global click position. If the press falls outside the popover's own rect, and m_anchor is set, and the anchor's global rectangle contains that position, it sets Qt::WA_NoMouseReplay. That way the click that closes the popup is not replayed to the anchor, which would open it again. DatePickerPopover repeats the same block, with a comment explaining why. The duplication is the only problem. Behaviour is fine.

I'll move the check into one free function, keepAnchorClickFromReopening, in ui/components/PopupAnchor.h. It takes the popup, the event and the anchor, so each class calls it and then forwards to its base: QWidget here, QFrame in the date picker. A free function suits this better than a shared base class, because the two popups derive from different Qt classes. The helper has to keep the null-anchor check and the test that the press is outside the popup. A test should pin two things: the attribute is set only for outside presses that land on the anchor, and it is not set for presses elsewhere or when there is no anchor.